When the window bridges to sACN, its own outgoing stream is driven only by incoming widget frames. Nothing keeps time for sACN on its own. Dropped sources are never timed out, and the stream never properly ends when the link closes or fails, or when input goes quiet. Short reports should go out with only their own slots. sACN timing must also keep running while a firmware update pauses the other timers.

Today the form has Timer1 through Timer4, timOutput and timeout, and none of them drives the sACN bridge. The bridge only acts when the DMX forwarder hands it levels. The forwarder always passes the full levels.subspan<1>(), so a 3-slot report goes out carrying stale slots from an earlier 512-slot report. Receiver source time-outs and the sender's end-of-stream packets need a clock that does not depend on arriving frames. So I add a dedicated timer, timSacn, at 100 ms, enabled in the constructor. It calls sacn.Tick with steady_clock::now(), and I list it in AllTimers. It should never be paused, including during a firmware update, which otherwise stops the receive poll and status timers. I am not folding this into Timer1 or Timer2, because those are the ones the update holds.

The forwarder now passes only prowidget.ReceivedSlotCount() slots after the start code. When CloseLinkPort or NoticeClosedLink drops the link, the own stream should end, and I document that on both. Tests pin two things. The firmware test checks that timSacn stays enabled throughout. The link-loss test expects a 512-slot packet, a 3-slot packet, then three terminated packets that keep the last 3 slots at level 7.